Looking at the ports again can take Send Data away and put the "no port at all" text in the status bar, even though a port was found at the start. This happens, for example, after the only port is refused when chosen. Only the start should be able to say that no port exists. Later looks should only ever make Send Data available, and should leave the status bar alone otherwise. Separately, a device unplugged and plugged back in between two looks keeps its old greyed state, because it looks like the same device. It should get a fresh test.

Today `start()` tries every port and then calls `offerUsablePorts()`. `lookAtPorts()` calls the same function after its loop. That function scans `m_ports`. If none is usable, it sets `NoPortAtAllText` and turns Send Data off. Otherwise it turns Send Data on, and restores `InitialStatusText` if the bar showed the no-port text. Because the periodic look runs the same check, any moment when no entry is marked usable wipes the status bar and greys Send Data. That happens with a single port that was refused when chosen. The bar may have been saying "COM1 Active" a moment earlier.

The "no port at all" verdict belongs to the start only, so I split the two roles. The start-up part becomes `offerPortsAtStart()`. It only sets the no-port text and disables Send Data when nothing is usable, and `std::any_of` replaces the hand loop. The upgrade path moves into the loop of `lookAtPorts()`. When a port there comes out usable and Send Data is off, it turns Send Data on. It resets the status text to `InitialStatusText` only if the bar still shows `NoPortAtAllText`. That way a later look can add availability but never remove it. I could have kept one function with a flag for "at start", but the two callers want different things, and a separate name says so. The header declaration gets renamed to match.

The second problem is in how a look decides a device is unchanged. It compares only `seen.device->path` with the current path. If a cable is pulled and put back between two looks, the path is the same, so the entry keeps its old refusal and stays greyed. The port map now carries a `plugging` identity per device, which for USB comes from bus and device numbers. I add that to the `sameDevice` test, so a replug with the same path still counts as new and is tried again. Devices without a plugging value compare equal on the empty string, which keeps the old behaviour for them.

While here, I am replacing `m_checkedPort` (an int where 0 meant none) with `std::optional<int> m_linkPort`. It names what the value is: the port open for the link, which is also the checked menu item. `choosePort` and `portLost` reset it, a successful open sets it, and `lookAtPorts` still leaves that port alone apart from refreshing its device record. After a failed choose, `m_linkPort` is empty, so the port is no longer protected. It is only retried if its device has changed, which is what keeps a refused item greyed until it is replugged.

An edge case is a look that finds some ports usable while Send Data is already on. In that case nothing changes, as before. Another is a look where every port has gone unusable. Send Data now stays on, and sending will report the missing port through the usual refusal path. That is probably acceptable because the choice is checked when sending.

For tests, the refused-item test should use a single-port fixture. It should start up, choose port 1 successfully, then have it refused on a second choose and look again. It should check that the item is greyed, that Send Data is still enabled, and that the status stays "COM1 Active". Then it should unplug and replug without a look in between, and after one look expect the item enabled. The existing test that plugs a port in after an empty start still has to make Send Data available.